In the map editor, zooming in is bound only to "=", so pressing "+" on the main keyboard or on the numeric keypad does nothing. Zoom out, by contrast, already answers to "-" and to the keypad's minus. There is also no single step that fits the whole map into the view. A user who has scrolled or zoomed away has to work their way back by hand. The wanted outcome has three parts. "+" and keypad "+" should zoom in just as "=" does. A "Frame Map" command should show the whole map in the view. That command should sit in the View menu and run from the Home key.

Right now the command text table has 44 entries. ZoomIn maps to QKeySequence(Qt::Key_Equal) and nothing else, while ZoomOut has both the plain minus and KeypadModifier | Key_Minus. The tests already check two things. Every CommandId has exactly one text. No key string runs two commands. The set of distinct key strings comes to 27.

I'm adding a FrameMap command with its own text, whose prompt and tip are split at the line feed as the other texts are. It goes in the View menu after a separator. I considered putting "+" in the comment as a typed character, the same way "=" is treated. Instead I'm appending the new accelerators after the existing entries, so the ZoomIn keys come out in the order "=", "+", then keypad "+". That order is what GetCommandKeys should report. The bounding-box logic that the render tool keeps to itself should probably move into shared view navigation code, so the view and the tool frame the map the same way. That code still needs a look.

The tests need three updates. The command count goes from 44 to 45. The expected ZoomIn key list becomes those three sequences in that order, and FrameMap gets exactly Key_Home. The distinct-key count rises by three, to 30. The edge case I care about is that "+" and keypad "+" must stringify differently from "=" and from each other. Otherwise the uniqueness check would catch a clash and the count would come out short.